"列表批量对比" is slow and hard to live with on large folder lists. It compares one pair at a time with fixed pauses between pairs. Once started, it cannot be stopped. It shows no progress. If the program crashes partway, the verdicts gathered so far are lost. Starting it again always judges every folder from scratch.

The batch should send several pairs at once, as the service allows, but give exactly the verdicts a one-at-a-time run would. It should show its progress. The same button should read "停止对比" while the batch runs and stop it. The list and its verdicts should survive a crash and be restored at the next start. When some rows already have a verdict, the user should be able to go on with the rest instead of redoing everything.

Right now `BatchComparison::run()` does the whole batch on the GUI thread and returns only when it is over. It walks the folders through `compareFolder` and `comparePicture`, and writes the three result cells with `writeVerdict`. `locateFolderRow` finds a folder's row again after sorting. After each matching pair it pauses `kPauseAfterMatchMs` and `kPauseBeforeNextPairMs` with events running. The `running_` flag only keeps a second click from starting a second batch, and the button stays disabled. So the batch is bound by one request plus fixed pauses per pair. Nothing can interrupt it, and the only copy of the verdicts lives in the list widget.

I want to split the work in two. `BatchComparison` becomes a `QObject` that owns the button behaviour through `toggle()`, the question about which rows to take, the progress display, and the journal at `journalPath`. A new `BatchRun` handles one run over a fixed vector of `BatchFolder`s. It sends pairs on the request workers, as many as the `BatchPacing` allows, and may run ahead into later folders. It takes the answers strictly in folder-then-picture order, so the first failing or below-threshold pair still decides the verdict and later answers for that folder are dropped.

I could have kept the blocking loop and just checked a stop flag in the pauses. That would give a stop button but no speed. Sending pairs concurrently without ordered intake would be simpler, but a folder's verdict and position could then depend on timing. `run()` still returns when the batch has ended, so callers that wait keep working, and `isRunning()` now means "a run exists".

There are several edge cases to handle:
- **Choosing rows.** `Rows::Ask` only asks when some but not all rows have a verdict, and cancelling the question starts nothing.
- **Stopping.** A stop waits for the pairs in flight to be answered. A folder whose verdict is incomplete gets its earlier cells back.
- **Moved or removed rows.** Rows must still be tracked through sorting with `locateFolderRow`, and removed rows must be skipped.
A picture that cannot be read and a missing threshold both end the run with a message, while a journal write that fails and the window closing each end the run with their own ending. `showEnding` reports which one it was.
- **Picture display.** Decoding pictures for every answer would slow a fast batch, so the picture boxes are throttled while the texts update for every pair.

Other code has to follow. The window needs to wire the button to `toggle()` and build `BatchComparison` with a journal path. It also needs to restore a journal at startup. The pacing comes from config.ini's Host and BatchPause unless `setPacing` overrides it. The old button-disabling mark becomes one that switches the text between `kStartBatchText` and `kStopBatchText`; this probably needs a look wherever the button state is read.

Tests should pin down the following:
- With several pairs in flight and answers arriving out of order, the verdict, score and position equal those of a sequential run.
- Stopping mid-folder restores that folder's cells.
- The question appears only for a mixed list and respects each choice.
- The journal holds the rows and verdicts while a run is going, and a failed journal write stops the run.